When the transfer shape is automatic and threshold or ratio changes, the drawn shape's point parameters take new values, but the host is never told. Its automation lanes and generic editors then show stale point values. The host should hear of every point that moved, reported as automation on the calling thread. It should hear nothing about the parameter it set itself.

Today `Reprepare` calls `PrepareAndPublish(false)` and, if that succeeds, `ReportLatency`. The automatic shape gets rebuilt from threshold, ratio and the other sources, so the drawn shape's envelope changes under the host. Nothing compares it or sends notifications.

My plan is to snapshot the envelope before and after the prepare. I read each point's x, y, curvature and left smoothness under the effect's mutex through a small `ReadDrawnShape` helper. If the two snapshots differ, I call `drawnShape_.NotifyChanged()`. For that notification to reach the host as `audioMasterAutomate`, `BuildParameterIndex` in the audio plugin base has to `Subscribe()` each automation adapter. I'd rather rely on the compound's own change notification than push each point parameter by hand. That notification probably reports only the points that moved.

If prepare fails, for example before the first `InitProcessing`, I return early and report nothing. A loaded state already tells the host every value, so this path stays out of chunk loading.

The test sets Ratio to 0.5 and checks that parameter 38, the top point, drops. It also checks that every automate call has an index of at least 29, runs on the test thread, carries the current value, and that 38 is among the calls.